Several AVX2 8-lane hash kernels each define their own copy of the same 32-bit lane rotation, built from two shifts and an OR. One kernel has a rotate-right version, and another inlines the expression directly. These copies can drift apart and make each kernel file longer than it needs to be. I want one shared AVX2 rotation used everywhere, with every kernel producing exactly the same results as it does today.

In this file, the AVX2 section defines a local template, rotateLeft8, that ORs a left shift by s with a right shift by 32 - s. step8 uses it three times. It rotates the message-schedule mix by 1 for t >= 16, rotates a by 5 when updating e, and rotates b by 30. Another kernel has an identical copy. A third has rotateRight8, and a fourth writes the same expression inline in its Lanes8 rotate fallback. I am putting a single left rotation in the shared helper header, next to shiftRight and ternary. It gets the AVX2 target attribute and a short note that AVX2 has no native rotate.

A left rotation is enough for every caller, because a right rotation by s equals a left rotation by 32 - s. The SHA-256-style sigma helpers become shiftRotateLeft<32 - s>. I am not adding a separate right-rotate helper, to keep the shared surface to one function. Here the change is just a rename at the three call sites, since the semantics match exactly. The shift counts 1, 5 and 30 all lie strictly between 0 and 32, so neither shift count reaches 32.

This file probably already includes the shared header through the others, but I still need to confirm that shiftRotateLeft is visible here. Its KELVASK_LANES_AVX2 attribute should match the caller's, so that it inlines. Tests should compare the 8-lane AVX2 digests against the scalar path on several message lengths, including ones that exercise every round range. Any slip in a rotation count would change the output.